There is no way to work on the show interactively. Today a run either plays straight through or is captured. I want a `--dev` mode that opens in a window. In it I can pause, seek, jump between scenes and toggle a debug overlay. Given an optional source directory, it should pick up edited shaders and rebuilt scenes while the show plays. The command line must parse this mode predictably.

Today ParseCommandLine has no development option. It forces fullScreen off only for headless runs that did not choose a window. It shows the launcher unless headless, a size or a window was chosen, or the launcher was turned off. I am adding a boolean `dev` and a `devSourceDirectory` to ShowOptions. The directory is optional, so I take the next word only when it does not start with '-'. That way `--dev --size 640x360` leaves the directory empty and still parses the size. Dev mode is meant to run in a window, so it joins headless in turning full screen off unless a window was chosen explicitly, and it suppresses the launcher.

The test should pin down several cases. A bare `--dev` sets dev, has an empty directory, no full screen and no launcher. `--dev /src/pulsar --start-at 50000` keeps both the directory and the start time. A following option is never taken as the directory. An explicit `--fullscreen` after `--dev .` still wins. Finally, `--start-at` alone must not turn dev on. The key handling, holding at the end and reload wiring live in the application and timer, and they are tested separately.